The wall condensation, falling-film evaporation and tube condensation inputs each keep their own copy of the same liquid-film properties: fluid number, Tsat, RhoL, MuL, KL, PrL, CpL, Hfg and Grav. The shared film data should be grouped in one place. Then property handling is written once and stays consistent across the three solvers.

Right now WallCondensationInput, EvaporationInput and TubeCondensationInput each declare FluidNo, Tsat, RhoL, MuL, KL, PrL, CpL, Hfg and Grav. TakeProperties fills them field by field. ApplyVaporDensity takes Tsat, RhoL and grav separately so that it can scale gravity. I am pulling these into a LiquidFilm struct that each input holds as `film`. Geometry, wall and vapour temperatures, CpV, Gamma0 and the coefficients stay on the input itself. I pick composition over a common base struct because it lets TakeProperties assign the film in one designated-initializer statement. It also lets ApplyVaporDensity take the film by reference.

Every reader has to change as well: the set-up and solve functions, the tube Nusselt coefficient, and this test helper. SolveWith overrides PrL and derives CpL from KL and MuL. It then computes the Nusselt number from nu and Grav, so all of these now go through in.film. A test here should pin down that the preset results are numerically the same as before. I should also check whether test::WaterWall fills the film correctly.